Stopping a global search with "pest.stp" should leave case.par holding the best point the search had reached by the time it stopped. Today this is only checked for multistart (-ms). Multi-level single linkage (-mls) gets no such check, though it has a case multistart lacks: it samples again in later iterations. A stop during those later samples must not leave a fresh sample in case.par in place of a better end point already found. The check should cover both modes, since users rely on case.par after an interrupted run.

The existing test, AMultistartStoppedAtAnyRunLeavesTheBestPointItHadReached, is built around -ms alone. It writes ms.in with "12345 4", runs run_ms_mode once without interruption, and assumes exactly four searches that start after four sample runs. It works out `ended` by starting `runs` at 4 and adding each search's model_calls, then asserts the exact vector {28, 51, 74, 104}. Each row then names either a sample (an index into the uninterrupted run's calls) or a search whose end point case.par should hold, and the test reruns with pest.stp written during that run.

That "4 +" offset is the part that does not carry over to -mls. In multi-level single linkage, sampling happens again at the start of every iteration, so the run on which each search ends depends on how many sample runs came just before it. Rather than keep the -ms test and copy it for -mls, I would describe each case with a small record. It holds a mode_input (mode function, command word, input file name, input text, and a record file name, which I should confirm matches the project's existing mode_input) and a `sampled` vector giving the sample runs just before each search. For -ms that is {4, 0, 0, 0}. For the -mls input "4 1.0 0.01 0.01 Y 12345 2 10 10 3 0.0001", with two iterations of four samples, it is {4, 0, 0, 0, 4, 0, 0, 0}. The run each search ended on is then the running sum of sampled[i] plus model_calls. The exact end runs for -ms move into the case comment, and I add a general check that `whole.runs` equals that sum plus one, for the final run at the best point.

The row field `sample` becomes `run`, because an -mls row can name any run of the uninterrupted search, not just one of the first four. The test becomes AGlobalSearchStoppedAtAnyRunLeavesTheBestPointItHadReached, and its comment explains the later-iteration case. The -ms rows stay as they are. The -mls rows cover a stop during the first samples (run 4 leaves sample 3). They also cover a stop after the first search has ended (run 40), stops during the second iteration's samples at runs 52 and 54, and stops just after them at 55 and 60. All of these must leave search 1's end point, because the text says that search ends on the deep minimum and the others fall short of it. The stops at 52 and 54 are the important edge case. If the mode wrote each sample's values as its run ended, as the first samples do, case.par would hold a sample there, and the test should catch that.

The phi comparison needs care. case.par holds values formatted with "%.8g". When two searches end near the same minimum, comparing the phi of the rounded point against full-precision end points can fail by a rounding margin. So I parse back what was left in case.par, and I compare it to each ended search's end point after passing that through the same formatting. A small `as_written` helper serves both this and the exact-text expectation. Each case writes its own input file before running, and the loop is scoped by the command word so a failure names its mode.

I drop the -ms-specific assertion that search 3 beats search 1 and the fixed `ended` vector. The rows and the per-search phi bound already pin down which end point should win.

The test should pin down three things for each case and each row. The stopped run actually stops on the named run. case.par matches the named run's or search's value as written. And the point left is no worse in phi than any search that had ended before the stop.